Ads currently reach further than they should. A page inside an ad keeps running while its ad sits in the cache or is being dismissed, and it can still close what is on screen or register a click. Any page can also name any URL, including calls, messages and script or file links, and a redirect chain can end on one of these. Only the ad on screen should be able to act. Pages should be limited to web and store links. Apps that never set a presentation controller should still be able to show ads, and ads that fail to build should leave a log line.

Today `impressionCloseTriggered` and `impressionClickTriggeredForURLMoreData` act on whatever impression calls them. They reset `visibleImpression_` and go on to dismiss or to follow the click. A page keeps its scripts running while its impression waits in `cachedInterstitials_` or is on its way off screen. So a cached page on a timer can take down the ad that is really visible, or count a click nobody made. I want one gate that both handlers check first. It passes only when the caller is `visibleImpression()` and ignores everything else. A page that calls in a loop would flood the log, so I log only the first ignored command per impression, with its state. That needs a once-only flag on `CZImpression`, which I'm calling `noteFirstIgnoredCommand`. I still have to add it there and check its threading. After the first click `visibleImpression_` is reset, so any repeat clicks from the same page also fall through the gate.

On the click path, the current code takes `deep_url` whenever the application says it can open it. It takes the handler's `url` whenever it parses. I'm splitting these by where the link comes from. A URL that came with the answer can lead into another application, unless its scheme is on a short deny list. Those are the links when the type is "native", or the URL equals `link` or `deep-link`. A URL a page makes up may only be web or store. The deny list is tel, sms, facetime, javascript, file, data, about and their variants. I could have applied the stricter page rule everywhere. That would break answers whose deep links use the advertiser's own app scheme, so the two rules stay separate. When a URL is refused I log it and leave `target` empty. I still need to check what the rest of the click path does with an empty target. Probably it records the click without opening anything.

The URL opener needs the same limits, because a web link can redirect. `open` now hands over non-web schemes only if they pass the app-link check. After a redirect chain, on both finish and failure, it hands over only if the final URL is web or store. A redirect comes from the server, not from a tap. The opener needs a way to tell its delegate that it refused a URL, so I'm adding `urlWasRefused` to `Cadenzo`. Like `urlWillOpen`, it dismisses the loading view, so the spinner doesn't hang when nothing opens.

For presentation, `presentationController()` currently returns `presentation_.lock()`. That is null for a host that never calls the setter, so nothing can be shown. I'm falling back to `CZDefaultViewController::sharedController()`. I'm tracking whether a setter call happened with a separate flag, not checking for an empty weak pointer. That way a host that set a controller and let it die gets null as before, instead of silently getting the client's controller. The header comment needs updating to match.

When `CZImpression::createWithResponseType` returns nothing, the error handler runs with no trace of why. A single log line naming the likely causes helps: no link, no page, or no view.

For tests, I want to cover several cases:
- A close or click from a cached impression leaves the visible one alone, and only one log line comes out for repeated calls.
- A second click from the visible page is ignored.
- A page-supplied tel: or javascript: URL is refused, while the same link coming from the answer's `deep-link` opens if allowed.
- A redirect ending on sms: refuses and dismisses the loading view.
- Without a setter call, the default controller is returned.
- After setting a controller that then expires, the result is null.